Every public protocol member opens with the same checks: reject a null This, take the member lock, and return EFI_NOT_STARTED when the instance is not started. This is copied into each member by hand. The checks should behave the same everywhere and be hard to get wrong when a new member is added.

Discover currently checks This against nullptr, converts it with InstanceFromThis, and builds a MemberLock. It returns Lock.Status() when the lock is not held, then returns EFI_NOT_STARTED if InstanceStarted fails. Only after that does it validate Layer and allocate DhcpBuffers. Other members probably repeat the same five lines, and that is where drift creeps in: a member can take the lock but forget the started check, or order the checks differently. I am folding the prologue into one RAII object, MemberEntry, built from This. It exposes Ok(), Status() and Instance(). I am not using a helper function that returns a status, because the lock has to stay held for the whole member body. An object that owns the MemberLock keeps that lifetime naturally.

The order has to stay the same. A null This gives EFI_INVALID_PARAMETER before any lock is touched. A lock failure passes its own status through. The not-started check comes after the lock is held. Layer validation still comes after entry, so with a null Layer and a stopped instance the call still returns EFI_NOT_STARTED. Tests should cover those cases: null This, a stopped instance, a failed lock, and the null-Layer precedence. The other members need the same conversion, and I will check each one.